When no settings file exists yet, for example on a machine where none of the maker's installers has run, a folder chosen in the settings panel is not saved. The choice applies only to the current session, and the next start falls back to the defaults. A chosen folder should survive a restart. If the file or its folder is missing, both should be created, holding the choice and the other formats' folders as they are in use. Files that are unparsable, read-only or otherwise hostile must still be left exactly as they are.

Today `SettingsFile::writeFolderSetting` takes only the settings folder, the attribute name and the path. It refuses when there is no file, and a test pins that down as "never creates the file". That rule is why a choice made on a fresh machine is lost. I can't write just one attribute into a file that doesn't exist. The new file has to carry all four rows, so the writer needs to know the folders currently in use for CLAP, VST3, VST2 and AAX. `writeFolderSetting` therefore gains that array. `panel_settings` takes the in-use folders in its constructor and keeps them current in `folderChosen`, using `installFolderFromSetting` before it writes. This way a later choice also carries the earlier ones if the file was deleted in between. I prefer this to having the writer fall back to platform defaults for the missing rows. That would quietly drop a folder the user picked earlier in the same session.

The rules for hostile input don't change. An unparsable file, a read-only file, and a failed write where the file should not be rewritten all still return false and leave the bytes alone. An empty settings folder (`juce::File()`) still fails. In these hostile-settings tests, only the call sites change: `panel_settings` and `writeFolderSetting` get `platform::defaultInstallFolders()`, and the expectations stay as they are. I still need to check that this test file already sees the platform header.

Elsewhere, the test that says the file is never created becomes one that checks the new behaviour. It should create the folder and the file, with attributes in the order Important_Note:, CLAP_Path, VST3_Path, VST2_Path, AAX_Path. A new `MainComponent` should then show the chosen VST3 folder and the defaults for the other formats. A panel test should cover a file deleted mid-session being written again whole.